When a configuration file is loaded, the options it is parsed with, such as where includes are searched for and whether environment values are consulted, are not exposed. Callers and tests cannot see or reuse them. They should be available for a given path, so that file loads resolve includes predictably.

The header declares ruleset_from_file_with_processors and ruleset_from_str_with_processors. How a file load configures the HOCON parser stays internal to the implementation, so nobody can inspect or reuse it. I want a single public function, config_options_for_file, that takes a path and returns hocon::ConfigOptions. It needs an include of hocon/options.hpp. Its contract: no environment layer, and a search list that starts with the file's parent directory and then adds the working directory. A bare file name gets an empty entry for its parent. The working directory is left out when its text equals the first entry. The file-load path should probably call this function and keep no copy of the logic.

Tests should pin down several cases: a bare name yields the empty entry, a nested path yields its parent directory, and the duplicate is dropped only when the two texts match exactly. They should also confirm that no environment layer is enabled.